When a drawing is imported from SVG, traced from the underlay, or set as text, the points come in without their per-point styles. That loses the beam colour: imported and traced lines do not take the colour the user picked, and jumps are not kept dark. The wanted outcome is that every import path carries point styles along with the points. Traced and typed lines should then appear in the chosen beam colour, with the jumps between them dark.

Right now the importers fill only `in.points`. In `SpacingOffer` I take `joinAt(smallest).points` and throw away the rest of the `JoinedContour`. The fitting branches of `ImportSvgFile` and `ImportTracedPicture` move or copy just `points`. The joined contour already has a `styles` member next to `points`, so the data exists and is simply dropped. In `SpacingOffer` I'll keep the whole joined result in a local and move both vectors out of it, rather than calling `joinAt` twice. I'll copy `styles` next to `points` everywhere an `Import` is built.

For tracing, `picture.Trace` returns plain paths. `TraceAndJoin` needs a style parameter, which it stamps onto each `Path::style` before `JoinPaths`. The header gives it a default of `{}`, so existing callers keep compiling. `TraceDialog` passes the contour's `PenStyle` through, and the text path gets the same treatment along with the styles of the points it appends to. One edge case needs a look: `SmallestFittingSpacing` re-joins the same `r.paths`, and the styles are already set on them, so that is fine. A test should check that the imported `styles` has the same length as `points`. It should also check that traced segments carry the requested style while jumps stay dark.